A test fixture's setup builds its three header columns (Name, Count, Note) with three copy-pasted blocks. Each block creates a header cell, sets its title and data type, and inserts it. The blocks differ only in the title and the cell type. The setup should read as a plain list of columns, so that adding or reordering a column is a one-line edit and the blocks cannot drift apart. The columns it builds must not change.

Right now the fixture makes a TQVTTreeHeader, parents it to the grid, and then repeats the same four steps for each column. It creates a TQVTTreeHeaderCell, sets FTitle, assigns an FDataType (simple text, spin, or multiline text), and calls insertHeaderCell with -1. The only differences between the blocks are the title string and the cell type. That makes it easy to edit one block and miss the others. The other test files touched alongside are cleaned up in the same spirit, with leftover variables dropped and near-duplicate tests merged.

I'll replace the blocks with a small const array of pairs holding a title and a shared_ptr to TQVTTreeCellType, then loop over it with a structured binding. I'm not adding a helper method, because this is the only place in this fixture that builds the header. I need to keep the order Name, Count, Note and keep -1 as the insert position, so the column indices the later row-building loop and the tests rely on stay the same. Assigning each concrete type's shared_ptr to the base-type pointer should be fine, since FDataType was already set from those types. No new test is needed. The fixture's existing tests, which check the titles and cell types of the three columns, must still pass.